When CAPTURE is armed, incoming MIDI is still thrown away at the start of each block. Nothing keeps it, and nothing says where each event falls on the pattern's time. Capture should keep the incoming notes and place them correctly against the playing pattern, so that recorded input lines up with what was heard.

Today processBlock clears the buffer and the MIDI before the engine renders, so input MIDI never outlives the block. To keep it, the processor stages the incoming events before the clear. After renderBlock, it commits them along with the block length. Placing a sample offset on the pattern needs to know how that block's samples mapped to pattern time. Only the engine knows this, because it advances the playhead during renderBlock. So I have the engine remember a BlockClock for the block it just rendered and expose it read-only through lastClock(), next to the other const accessors.

I prefer this to having capture recompute the mapping from transport state. A second computation could drift from the engine's own, especially at loop wraps or when playback starts mid-block. Capture also has to be prepared with the maximum block size in prepareToPlay. The engine probably has to reset the clock on stop or reset, and that still needs a look. A test should render a block that crosses a loop boundary. It should then check that staged notes on either side of the boundary land at the right pattern positions, and that nothing is kept when capture is not armed.